On Windows there is no way to tell whether a credentials file, such as a stored token for a remote metrics source, can be read by accounts other than the one running the program. Other code wants to refuse such a file, or warn about it, when it is open to others. On Windows that decision has to come from the file's access list. A file granted only to this user counts as private. A file that grants reading to anyone else, or that has no access list at all, counts as readable by others. A missing file should not be reported as readable by others.

Win32Files has no check today on who besides the current user can read a file. It only has stamps, reads, replaces and so on, mostly passed through to the standard file helpers. I will answer the question from the file's DACL. I fetch it with GetNamedSecurityInfoW and walk its entries. The other code that asks this question still needs a look to confirm how it uses a false answer.

The rules are these. A null DACL means everyone is let in, so the answer is true at once. Otherwise I look only at access-allowed entries that apply to the file itself, so inherit-only entries are skipped. An entry matters only if its mask carries FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. Such a grant counts against the file unless its SID is the current user, LocalSystem or the built-in Administrators, because the system and administrators can read anything anyway. I get the current user from the process token with the usual two-call GetTokenInformation pattern, sizing a byte vector first. If that fails, only the system and administrators are trusted. If the security info cannot be fetched, I return false, because the read that follows fails too. The descriptor is freed with LocalFree.

I thought about asking Windows directly, with AccessCheck or GetEffectiveRightsFromAcl per trustee. But "others" is not a single trustee I can name, so scanning the grants is the direct way. I also chose not to weigh deny entries against their order. A grant of reading to anyone else is enough to refuse, which errs toward calling a file readable by others. The file needs aclapi.h and vector.

The test should write a token file and then cycle its access list through several states. With only this user granted full access, the answer is false. With Everyone added with generic read, it is true. With no DACL at all, it is true. Returning to only this user between the states proves each answer comes from the current list and is not stuck. A missing file must give false. Under Wine the list probably sticks only when it is set together with the owner, so the test should set both.